Some result boxes on the crack-check forms are meant to show a value exactly as stored, such as the steel ratio of each design depth on the section form. Today each form converts that value to text itself. The wish is for a result box to state this the same way it states a rounding digit count, so every form shows stored values uniformly.

At present, a result box in the section form's design list gives a digit count for the moment (1) and the steel area (2). The ratio box has no digit count. Its lambda instead returns `suite::NumToText(m.ratio[i])`, so the form needs calc/numtext.h just for that one conversion. The other crack forms do the same for d2, slab area and ratio, and the shared builder does it for the thickness shown on load. The moment digits use -1 as a bare sentinel for "as stored". This makes two ways of saying one thing.

I will have the ratio lambda return the number itself and pass `suite::kAsStored` where the digit count goes. After that the numtext include can go. This matches the sibling forms and the thickness boxes in MakeCrackForm, which make the same switch. A test should check that the ratio boxes still show exactly the text NumToText gave before, with no rounding. The worked-case tests for the result boxes should pin this down.